When the server answers registration with an error status, the desktop client today keeps the error page body as the user's id and treats the user as registered. Registration should fail instead and leave the user unregistered, so that a later start can register properly.

Right now modInet::RegistUser calls http_.get and assigns whatever text comes back straight to user_.strUserID. The status is never looked at, so an error page from the server becomes the stored id. Once strUserID is non-empty, the profile counts as registered and never asks again. I want the full response instead, via getResponse, so I can check the status. Anything outside 200 to 299 raises err::NetworkFailure with the status number in the message. That needs the BrismaError header. The error then goes through the existing withHandler wrapper, which labels it "modInet.RegistUser >", and strUserID stays as it was.

Startup now calls a profile without an id unregistered and sends it through registration first. That only works if a failed request leaves the id empty. Tests should cover a 500 and a 302 reply: strUserID must stay empty and the error must be reported. A 200 reply must store the body.